On a TCP line the request and answer exchange cannot read a whole answer within one time limit, and it cannot clear the line before it sends a request again. A reply that arrives in pieces may be handed back cut short. A reply that arrives after its time-out, or the rest of a cut or wrong answer, stays in the socket and is then read as the answer to the retry. The TCP line should read until the full answer has come or one overall deadline passes. Before any resend it should drop what arrives until the line goes quiet, always within a set bound, as the serial line is also being made to do.

Today `read` takes a handle and a per-call `timeout_ms`. When no data is waiting, it waits once for data. If nothing comes, it returns kTimeout while the socket is still connected and kDisconnected otherwise. Then it returns whatever one `s->read` gives. A Modbus answer that comes in two TCP segments therefore comes back short. Calling `read` again in a loop does not fix this, because each call starts a fresh timeout and the total wait grows with every piece. I want the caller to fix one deadline up front and have reads run against it. So I add a `Deadline` type, a `steady_clock` time point, and `deadline_after`, which builds it through `effective(timeout_ms)` so it follows the same I/O time scale as the other timeouts. Then I add `read_by`. It loops, draining `bytesAvailable()` and waiting with `waitForReadyRead` for the time left, until it has `n` bytes, the deadline passes, or the socket leaves the connected state. If anything arrived it returns the count, even if the peer has since closed. Otherwise it gives the same kTimeout or kDisconnected choice as `read`. A helper `left_ms` turns a deadline into whole milliseconds, clamped to 0 and capped at `1 << 30`, so it fits in the int that `waitForReadyRead` takes.

For the retry problem I add `discard_input`. It reads into a scratch buffer and drops the bytes until nothing has come for `quiet_ms`. While nothing has come at all, it waits at least until `first_byte_ms`, which is how a late answer still on its way is caught. A hard `limit_ms` bounds the whole call, and it is checked after every read, so a peer that never stops talking cannot hold the caller. It returns early on a disconnect or when a wait ends with nothing available. Per the header, `quiet_ms` is an inter-packet gap and is not scaled, while the other two times are. Both new calls take the `Busy` guard, as `read` does. `read_by` rejects `n <= 0` as kInvalidArgument.

I keep the shape of the serial version, which polls against the same kind of quiet and limit deadlines, so the exchange code can hand each line a drop function with one meaning. The exchange side still has to call these on TCP, with its 50 ms gap, before each resend. It also has to note an answer that may still be pending when the exchange ends.

Tests should use the scripted meter in its TCP mode. They should pin down that a reply sent after the time-out is dropped and not taken as the retry's answer. They should check that a split answer is read whole within one deadline. They should also check that draining returns within the limit even when the peer keeps sending.